The calendar support only goes one way. A tick count or a date value can be turned into a calendar time and printed, but there is no way to read a typed date and time back into a tick count, and no direct route from Citect seconds to ticks. Exporting long runs of samples also formats each time from scratch, which is slow. I want one calendar for the whole program, with no time-zone or daylight-saving shift: strict reading of "YYYY-MM-DD[ HH:MM[:SS[.mmm]]]", exact conversion between tick counts and calendar times in both directions, and fast formatting of many timestamps in a row.

Today the header has a section of calendar helpers, marked as outside the trend files' rules. It holds CivilTime, VBToCivil, TicksToCivil, FormatDate and FormatCivil, plus CivilToVB, which returns the date value of a calendar date at midnight and raises an overflow error outside years 100..9999 or for an invalid date. TicksToCivil floors toward the past and truncates milliseconds. Nothing turns text into a time, and nothing turns a CivilTime back into ticks. Any caller that needs that now has to go through a double date value, which is neither exact nor bounded the way ticks are. I am making this section the program's single calendar and documenting the text form it uses.

My plan is a CivilToTicks that mirrors TicksToCivil, backed by named constants for ticks per millisecond, second and day, and the 1601-to-1970 offset in seconds. I will add a constexpr CitectToTicks that works in int64, so it stays exact across the whole int32 range of Citect seconds. CivilToVB goes away, because ticks become the common currency. Its overflow test cases have to leave the test list, and any remaining callers still need a look. I am choosing an integer round trip over building ticks through VBToInt64, so that exactness never depends on floating-point behaviour.

ParseCivil returns nullopt rather than raising an error, since bad input is expected from users. It must be strict. The date needs exactly four, two and two digits with no signs, so "2004-9-17", "-004-09-17" and "2004-+9-17" all fail. The date may be followed by a space or "T", and then HH:MM, HH:MM:SS or HH:MM:SS.mmm, with exactly three fractional digits. A trailing separator with nothing after it is rejected, as are 24:00, minute 60, second 60 and impossible dates such as 1900-02-29 or 2004-02-30. Before 1601 the ticks are negative, so flooring matters: 1600-12-31 23:59:59.999 has to map to -10,000.

TickFormatter keeps the last day number and its date text, so samples on the same day only need the time of day computed. It writes 23 characters, more for years past 9999, and asks the caller for 32 bytes of room. Tests should pin down the parse cases above, CivilToTicks(TicksToCivil(x)) == x, and the fact that milliseconds are cut rather than rounded. They should also check CitectToTicks with milliseconds and confirm that the fast formatter matches FormatCivil on random instants.